The North American and international location pages duplicate most of their logic. Each one repeats the same exchange of the 2nd-number check box and the protocol and switch-type lists, and the same "saving, nothing failed, in scope" guard before every number check. Each also overrides hooks that differ only by a constant: the folded-location test, the "same as first number" message IDs, and whether the page edits SPIDs. Any fix to this shared behaviour now has to be made twice.

What is wanted is for the base location page to own these shared parts. Each page should then say only what is truly its own. What the user sees must not change.

Today CPropLocation takes a template ID and a SecondNumberStart enum. Everything else that tells the two pages apart goes through virtual hooks. IsFolded picks between IsFoldedNorthAmerica and IsFoldedInternational. HasSpids is also a hook. RepeatMessage both decides whether the 2nd number repeats the 1st and chooses between kIdsSamePrimarySpid/kIdsSameAlternateSpid or kIdsSamePrimary/kIdsSameAlternate. On top of that, both DoDataExchange bodies begin with the same four Control/Check calls, though the NA body puts its two SPID box checks between the 2nd-number check box and the two lists. Each number check repeats the guard, in two spellings: an early return in CheckIsdnNumber and a positive if in the rest.

Most of these differences are plain data, not behaviour. I will replace the constructor arguments with a Variant struct that holds the template ID, bWithSpids, bSecondStartsBeforeExchange and the two repeat-message IDs. The NA page fills it with designated initializers and the ROW page fills it positionally. The base then chooses the folding test from bWithSpids in LoadLocation and uses bWithSpids where StoreLocation called HasSpids(). I considered keeping the virtuals and hoisting only the duplicated code. But the virtuals were one-line switches on constants, so data is the simpler contract. The NA page keeps its real extras as overrides: LoadOwnFields, StoreSwitchType and ChooseTexts.

RepeatMessage is split in two. The page answers only the question, through the NA override IsSecondARepeat, which wraps RepeatsFirstNumber with the SPIDs and their check boxes. The base picks the message from the variant using IsAlternate and shows it under the same bSecondInUse && IsLocationActive() condition as before. For ROW I still need to check what the base's default IsSecondARepeat compares. It should be m_strNumber2 == m_strNumber1, matching the old ROW RepeatMessage, since that override goes away.

Scope() becomes IsCheckedNow(exchange, which). It folds in !Failed(), IsSaving() and IsChecked with the same scope triple, so every check site shrinks to a single if. ExchangeCommonControls carries the four shared lines, and each page calls it first, which keeps the ROW exchange order but moves the NA page's SPID box checks after the two lists. RefreshSecondArea, an empty LoadOwnFields and the empty StartWithOwnSecond move to the base as defaults. The NA page's no-op StartWithOwnSecond and its comment move there unchanged. The ROW page's RefreshSecondArea body was FollowFirstNumber(IsFirstNumberGiven()), and that becomes the base default. I need to confirm the NA page overrides it where its behaviour differed, and that ROW keeps running it only under Multilink as the old comment said.

Edge cases follow. The ROW constructor previously used AfterExchange, so its variant must have bSecondStartsBeforeExchange false, while NA sets it true. bWithSpids must be false for ROW, so the Spid1/Spid2 fields are never written for international locations. The NA CheckIsdnNumber still uses SecondNumberRule with m_strSpid2 and the Spid2 box for which == 2. That stays inside the new guard. The ROW loop over {1, 2} keeps the Text-then-check order for each number. The header and any other overrides of the removed virtuals (IsFolded, HasSpids, RepeatMessage) need updating. If anything else calls Scope(), it needs a look too.

Tests should pin down several things. A folded location loads with an empty 2nd number on both pages, each using its own folding test. Saving with a repeated 2nd number in use shows the SPID-specific message on the NA page and the plain one on the ROW page, for both primary and alternate. No message appears when the location is inactive. Failing checks still stop the exchange and leave focus on the right control. SPID fields are stored only on the NA page.